Long lines make the inline math slow. A line holding a very long run of digits with no percent sign after it, or many currency amounts, takes time that grows with the square of its length. That shows up as lag while typing or pasting into a note, because every line is evaluated. The percent rewriting ("10%", "15% of 200") and the replacement of currency amounts by base-currency numbers should take time roughly linear in the line. Their results must not change: the same text should come out as before for every input.

Today rewritePercent and rewritePercentOf walk the text one position at a time. When no match starts at i, they only do ++i. Finding out that nothing matches at a digit means reading its whole number through percentEnd or numberEnd. A run of n digits is therefore read again from each of its digits, which is quadratic. rewritePercentOf also scans the tail characters after "of" even when there are no spaces before the tail, and in that case the match is rejected anyway. In the evaluator, currency amounts are replaced from last to first with QString::replace. Each replace shifts the rest of the string, so many amounts cost quadratic time as well.

For the scanning, a failed start at a digit means every later digit in the same run also fails. From each of them the number ends at the same place and the same text follows. So I skip the whole run, and non-digits still advance by one. I will still check that neither matcher looks at text before i, since the skip relies on that. In rewritePercentOf, the tail loop will run only when spacesBeforeTail holds. Because spacesBeforeTail already implies hasOf, the separate hasOf test can go. tailFound keeps its meaning: a case where the loop no longer runs is one the code rejected before.

For the amounts, applyReplacements already builds a string in one pass for the percent rewrite. I will give it the currency amounts through a replaceCurrencyAmounts function, so the header gets a declaration for it. That function turns each amount into a start/end replacement using a callback, and the evaluator passes a lambda that does the conversion to the base currency and the formatting. The amounts come from currencyAmounts in order and don't overlap, which applyReplacements probably expects. That is worth checking.

Tests should check that output stays the same. That means comparing against one-step scanning on random strings of digits, '%', "of", spaces and signs, including decimals where '.' splits a run. They also need to cover long digit runs, with and without a trailing '%', and lines with many mixed-currency amounts. The long inputs should finish promptly and give the same text.